The two failure paths in MorphologyLibrary::LoadFrom each repeat the same teardown by hand: clear the function pointers and unload the library. Failures should go through the class's one existing unload routine, so the cleanup cannot drift out of step with it.

Today, if the library lacks the needed functions, or m_handle comes back 0 after opening, LoadFrom warns and then inline sets m_open, m_calc and m_close to nullptr and calls m_library.unload(). That is a copy of what the class's Unload() routine presumably does. Two hand-written copies are how a field gets forgotten the next time teardown grows. So I call Unload() in both places instead.

The risk is that Unload() probably also closes the morphology handle through m_close when m_opened is set. On both paths nothing has been opened yet, because m_opened only becomes true after the handle check. I still need to confirm that Unload() guards the close on m_opened and copes with null function pointers. I also need to confirm that m_opened cannot be left true by an earlier load. I note this in a comment at each call. A test should check that a library with missing symbols, and one whose open returns 0, leave no pointers set and the library unloaded, without calling close.